In the incoming-document tests, the cases that need some received goods to be already issued each build that issue by hand. Each one appends a row to outLines and sets about eight fields, copy-pasted. This is noisy and fragile, and it hides what the test means. Those setup blocks should read as a single intent-level statement, "issue N units at price P", and fail loudly if that setup does not hold.

Right now DeletingADocumentIsAllOrNothing and ReducingALineWhoseGoodsWereIssuedIsRefused both seed an output line directly through outLines. They call append, set Contor to kOutputDoc, Contor_secundar to 1, Cod_gestiune "A", Cod_grupa "G", Cod_articol "ART", then Pret_achizitie and Cantitate, and post. Only the price and the quantity differ: 12/2 in the first test and 10/4 in the second. Everything else is fixture boilerplate repeated in every test that needs "goods already issued". I'll fold it into a fixture helper, issue(price, quantity), that returns whether the post succeeded. Then each call site becomes ASSERT_TRUE(issue(...)), and a broken setup stops the test right away instead of showing up later as a misleading failure. The helper probably lives with the other fixture helpers such as receipt and changeLine, and it can keep article "ART" and the fixed codes because both callers use them.

I keep the helper narrow and do not parameterise the article or the group. Neither test needs that, and adding it would invite drift. What the tests pin down stays the same. In the first test, a partially issued price blocks deletion of the whole document and leaves stockBefore unchanged. In the second, reducing or deleting a line whose goods were issued is refused. The only new thing is the assertion on the setup itself.